In the text that explains why a scan stopped short, the two cases where the primary header lies past the end of the source or is cut short each have two near-identical messages. One says "master directory block" and the other says "volume header". That makes four long strings to translate and keep in step, and they can drift apart. I want each of the two situations to have one message, with the header's name filled in. The wording a user sees should stay the same.

In IncompleteScanText, the switch on m_volumeReach handles HeaderPastEnd and HeaderCut. Each case branches on m_primaryHeaderIsMdb and returns one of two long tr() strings. The two strings differ only in the header's name. They pass the same numbers: the bytes held, m_primaryHeaderByte, and for the cut case held - m_primaryHeaderByte out of 512. Four strings for two situations is pure duplication, and a translator has to render the same sentence twice.

My plan is to merge the two case labels into one braced block. Inside it I pick the translated header name once, either tr("master directory block") or tr("volume header"). Then I branch on whether m_volumeReach is HeaderPastEnd. The header name becomes %1 and appears twice in each template, which QString::arg handles because every occurrence of %1 is replaced. That pushes the numbers to %2, %3 and, for the cut case, %4, so the .arg chain has to start with the header. The braces matter because a local variable is declared inside a case and would otherwise be jumped over by the following CatalogPastEnd label. A second switch or separate helper would also work, but reading m_volumeReach once more inside the merged block is the smallest change. Both paths return, so nothing falls through into CatalogPastEnd.

The English output should match the old strings word for word. A test should build both header kinds and both reach states and compare the full text, checking especially that the header name sits in both places and that the held-byte count lands in the right slot. The existing translation entries will probably need updating, since the source strings change.